The review window that opens after a match ("ぴるく - 考察 -") positions itself with its own show-time handling instead of behaving like the game's other dialogs. It should open centred over its parent the same way the others do, so placement stays consistent and is not maintained separately here.

Right now Form17 derives directly from QDialog and overrides showEvent, presumably to place itself when it appears. That per-dialog override is placement logic copied into each window, and it can drift from how the other dialogs place themselves. I want Form17 to inherit from the shared CentredDialog base in ui/CentredDialog.h and drop its own showEvent. Then the class no longer includes QDialog itself and needs only QWidget for ReviewChartArea. I'm not just fixing the math inside this override, because keeping a separate copy is the cause of the inconsistency.

The matching showEvent definition in the source file has to go too. The constructor probably needs to call the CentredDialog constructor instead of QDialog's, so I should check its signature. A check should confirm that the dialog, opened modally over its parent, appears centred on that parent. The chart area and the OK button (Command3D1) should behave as before.